The text form printed by `show` passes a file's texts through unchanged, such as the SIM PIN, the GPRS boxes and zone cell IDs. A carriage return, line feed or escape sequence in one of them breaks the line layout or acts on the user's terminal. Control characters should instead appear as visible symbols, one line per entry, the same as for a file without them.

Today `Lines::field` appends `text` after the left-justified caption as-is, and `Lines::plain` prefixes two spaces and appends raw text. These texts come from the file and can hold any of the 256 codes, so a "\r\n" in a PIN adds a line and ESC goes straight to the terminal. Escaping with backslash sequences would be one option. I prefer mapping each control code to its Unicode control picture: codes below 0x20 become U+2400 plus the code, DEL becomes U+2421, and any other Other_Control character (the C1 range that 0x81 probably lands in) becomes the replacement character. This keeps one character per input character, so column widths don't shift. Headings are our own text and stay untouched. The empty-text branch of `field` never shows text, so it needs nothing.

A test should build a document with "\r\n" in the PIN, ESC and DEL in the APN, and NUL plus 0x81 in a zone cell ID. It should check that no output character other than '\n' is below space, DEL or Other_Control, check the exact symbol strings, and check that the line count matches a plain document's. Whether zone lines go through `plain` still needs a look.